The command-line downloader reports retries only by watching the engine's state labels. It looks for a "Starting" label that carries an attempt number in parentheses and passes only that number to the output, and only when the number is above one. The user never learns which connection failed, how many attempts remain, or why it failed. An HLS download also never records a size in the download list. Retries should be reported in full: connection, attempt, limit and the engine's own message. The list should show an HLS download's size as its number of pieces.

Today HandleEvent sends ENGINE_EVENT_STATE to OnState. OnState compares the label with VornEngineReports::StartingLabel(), finds an opening parenthesis, reads an integer after it, and calls Retrying(m_view, attempt) only when attempt > 1. This ties retry reporting to the wording of a label that was meant for display. It also drops everything except the attempt count. The engine side now sends a dedicated retry event from HandleConnectionError through PostRetry, with the attempt, ENGINE_START_RETRIES and the text. I will consume that event and stop parsing labels. Then the VornEngineReports include is no longer needed here.

The retry payload is "connection@attempt@limit@text". I will read three integers, each ending at an '@', and bail out if any separator is missing. Whatever is left is the text. It is probably percent-encoded, since it may itself contain '@', so I will decode it and convert it to UTF-8. I will fill a VornGetRetry struct and hand it to m_context.output->Retrying. That interface changes from taking an int to taking the struct, so the output class and every implementer need updating. I will stop filtering on attempt > 1, because the engine only sends the event for an actual retry.

For ENGINE_EVENT_TS_START I will take the number before the first '@' as the piece count. I will store it negated in the "filesize" column so the list can tell it apart from a byte size. I will skip this for paired (media) downloads via IsPair(). Tests should check a well-formed retry payload, a truncated payload that reports nothing, percent-encoded text containing '@', and that an HLS start writes a negative filesize.